The uninstall log's location and its clear operation are worked out separately in each form, from the executable folder and raw file and encoding helpers. The log box and the uninstall dialog should share one owner of the log, so that the path and writes cannot drift apart.

Today TUninstallLogBox computes its path with UninstallLogPath(services_.exeFolder). Its Image2Click recreates the file and then calls ClearUninstallLog with the platform's files, ansi and the path. The uninstall dialog does the same thing on its own side. It has a private Log helper that builds the path, appends a record and reports a failed write. Both forms reach into the catalogue helpers and into services_.exeFolder. I want a single log object on the services, services_.log, that owns the path and the writing.

In the log box, LogPath becomes services_.log.Path(). Clearing becomes services_.log.ClearUninstallLog(). With that, the UninstallKeyTools include is no longer needed here. The create-and-close check in Image2Click, with its kCannotCreate errors, still runs before the clear. A test should show that clearing empties both the file and the view. It should also show that the box still reads the log from the same place the dialog writes to. The dialog probably needs this too now that the tests no longer set services_.exeFolder, so I should check where the services build that path.